Saving or loading a large configuration in the control frame takes several seconds, and during that time the pointer gives no sign that anything is happening. It looks as if the application has hung. The cursor should show the application is busy for the whole time the file is being read or written. It should return to normal before any error, warning or result message appears, so that the dialog is not shown under a busy cursor.

Right now SaveFile builds the XML document inside a scope, writes it with oxWriteSettingsDocument, frees the document and calls ReturnFreedMemory, and then shows the outcome through Ask. LoadFile reads with oxReadSettingsDocument, applies the result, updates the side pane and the window UI, and then may show warnings. Neither function gives any visual feedback while this runs. The toolkit's wxBusyCursor is the obvious fit, because it is RAII and restores the cursor on destruction. A plain stack object would last until the function returns, though, which means it would still be active while the message boxes are up. So I hold it in a std::unique_ptr and reset it at the exact point the work ends and the messages begin.

In SaveFile the busy cursor starts after the overwrite confirmation, since that question is itself a dialog. It ends after ReturnFreedMemory, before the success or failure message. In LoadFile it starts before the read. It also needs an explicit reset on the early-failure path before the error Ask, and another after UpdateWindowUI before the warnings. Any early return that skips a reset is still covered when the pointer is destroyed. The comment about the lists' writers yielding to the event loop is worth keeping in mind, because the busy cursor has to survive those yields. wxBusyCursor is global, so it should.

A test, probably manual, should check that the cursor is busy during a slow save or load and back to normal whenever an error, warning or success dialog is showing, including the read-failure path.